Segmenting unspaced text only matches the trie's words exactly, so one typo inside a word breaks that piece into unknown fragments. The result is also only a list of start positions, which leaves callers to work out what word each piece is. I want segment to accept pieces that lie within a given number of edits of a word, with each edit scored at a given cost. It should also report, for each piece, its start, the word's payload (or None when it spells no word) and how many edits it took.

Today segment decodes the text and builds a SegmentModel from the totals, pairs, smoothing and unknown-word costs. It then calls segment_starts with a reach of min(longest, text length) and returns a plain list of u32 starts. Every word is found by exact descent through the trie, so a misspelt stretch has no chance of scoring as its word. The caller also never learns which payload a piece matched. The signature's docstring promises only "where each piece starts".

I'll add two trailing parameters to the Python signature and the C++ declaration: max_edits as AsU32 and per_edit as AsReal. Putting them at the end keeps the existing argument order intact. per_edit goes into SegmentModel, so the scoring charges each edit there. The search becomes segment_pieces, which finds candidates through near_words and returns SegmentPiece records. Returning tuples (start, payload or None, edits) is better than a parallel list of starts, because the word and edit count only exist after the search. A payload of -1 maps to None. The docstring needs rewriting to describe the tuples and the edit budget.

One edge case is the reach. A word can be longer than the stretch that spells it when an edit drops letters, so the cap becomes min(longest, characters + max_edits), computed in 64 bits. With max_edits = 0 the search should behave as before apart from the richer output. Tests should check that a misspelling within the budget still yields the right payload with its edit count, that unknown stretches give None, and that near_words agrees with brute-force OSA.